Opening an existing text-style record and saving it alters data the user never touched. A description or material longer than 5000 bytes gets cut. A work or material price outside the typed range gets clamped. A price with a fraction gets rounded. Editing only the kilometres should write the rest back exactly as loaded. A price the user actually types that falls outside the allowed range should be refused with a clear message rather than silently clamped.

Today OpenExisting clamps the rounded prices into the fields: work to -1…1e9, material to 0…1e9. For the text style, WriteRecord then cuts description and material with Utf8Prefix to kFreeTextLimit and clamps the integer field prices to -1/0…kTextPriceLimit. So a plain "Uložit" after an unrelated edit shortens long texts, clamps big prices and turns 12.5 into an integer. It would not help to just raise the limits or drop the clamps, because the typed range is still a real rule for new input. What matters is whether a value was changed. So I keep the opened record as loaded_, along with the rounded prices as first shown (loadedPriceWork_, loadedPriceMaterial_). Reset clears both. OpenExisting now only clamps to ±1e9, so an out-of-range price is displayed as it is.

In WriteRecord, for an opened record, a text or price that still equals its loaded value is written back from loaded_ byte for byte. Otherwise the text gets CleanActivityText without cutting, and the price is cast as typed. Confirm gains, last and only for the text style, range checks on prices that differ from the loaded ones, using the two refusal messages. I'm updating the header comments to match. A test should cover a 7005-byte text, 6000-byte material, 12.5 and 1500000 round-tripping, boundary prices -1/999999/0 being accepted, and out-of-range typed prices being refused with the exact message. It should also check that a typed text keeps its length while being cleaned.